When the marks CSV is written for a day whose race list is empty, the user should get the "ﾃﾞｰﾀが不十分のようです。" notice and no file should be written. An empty day should be reported, not met with silence or a useless file.

WriteMarksCsv already returns an empty path in two cases. One is when a file of the same name exists, and then the notifier says "同じ名前のファイルがあります". The other is when host.date is empty. A host reporting zero races is a different case, and it needs to be handled before any writing starts. Probably it should sit next to the missing-date check. The function should return fs::path() and raise exactly one message, "ﾃﾞｰﾀが不十分のようです。", through the context's notifier. I'll use the existing notifier rather than add a new path. That keeps the caller's contract the same: an empty path means nothing was written.

The test in MarksCsvListsEveryRunnerOfEveryRace should set host.races to 0 and clear the earlier messages. It should then check two things: the return value is empty, and the message list holds only that one string. After that the test should restore the empty-date case as before. I still need to check that a zero race count doesn't reach any loop or indexing before the early return.